The proxy holds back only a limited part of a message header before asking the user (the query starts at the 101st held line at the latest). A From field further down therefore cannot be rewritten for an alias. The whole header should be held, up to a byte limit. A header too large for that limit should get its message refused. The connection must then stay usable for the next message.

This checking harness feeds client bytes to the session and asserts its promises. Today `holdingMessage` counts only `Collecting` and `Querying` as states in which nothing may reach the relay, and the held-lines check simply demands at most 101 lines. With the session now holding the whole header, bounded by `maxHeldHeader` bytes, a line count means nothing. I sum the held lines instead, counting each as its length plus one, because every line came with at least a line feed. That sum must stay within `maxHeldHeader`. The count per line is probably no larger than the bytes the session itself counts, but that needs a look.

The new `Refusing` state also has to count as holding. None of a refused message may reach the relay, since it is read and dropped. There is one exception, at its end. The session sends "RSET" of its own, possibly followed by the next message's envelope. So when `toRelay` starts with "RSET\r\n" I skip the emptiness check rather than loosening it everywhere. Tests should pin down three things. An oversized header brings the 552 reply to the mail program and no query. Nothing of that message reaches the relay. A following message on the same connection goes through normally.